Passive-mode transfers need the address the client used to reach the server. The passive replies should name that address, and the passive listeners should open on it. Today the per-session transfer state has no place to keep this address once it is known. Without it, passive replies may name an address the client cannot reach.

The class already holds the active-mode target in m_dataAddr and the pending passive listener in m_pPassive. Nothing in it holds the server's own side of the control connection. Passive replies and listeners therefore have to work out the local address themselves, or they fall back to some default. On a multi-homed host, that can differ from the address the client actually reached. I'm adding a stored m_local with a plain getter and setter, beside the passive listener that depends on it. I'm not putting it on CPassiveSocket, because the address has to be known before the listener exists, and it outlives each listener.

The comment says "once asked for". Until it is set, m_local is a default-constructed CAddress, and callers probably need to treat that as unknown. Elsewhere, the control connection has to set it, probably when PASV or EPSV is handled. The listener creation and the reply formatting have to read it. A test should check that the passive reply and the listener bind both use the address the client connected to.